When the program folder has no pictures of its own, the tiles are drawn as plain squares, even though the pictures that ship with the build sit right beside the executable. Loading should fall back to those bundled pictures for each one the program folder lacks, while a picture the folder does provide still takes precedence.

Today loadtilestrips appears to look in a single folder. Any picture it cannot find there is reported as missing and drawn as plain tiles, which the MissingPicturesDrawPlainTiles test covers. So a program folder without a pic subfolder gets plain tiles, even though the build's own pictures (the ones the layout test loads from ZIZ_PROGRAMDIR) are available. I plan to let the caller pass a second folder as a fallback. For each picture, the primary folder wins if it has the file, otherwise the fallback is used. A picture counts as missing only if neither folder has it. The lookup has to happen per picture rather than per folder, because a user may provide only some of the pictures. The call sites that know the executable's folder probably need to pass it in, and I still need to check them.

The test should pin down three things. First, an empty temporary folder plus ZIZ_PROGRAMDIR reports nothing missing, and strip 0 has the bundled 18-pixel tile layout. Second, after pic/pic1.bmp is saved in the temporary folder with a distinctive colour, strip 0 shows that colour. Third, strip 1 still comes from the bundled 46-pixel picture, which proves the mixing works.